When a results CSV's header names one of the columns we read more than once, for example two "home_score" columns, the import quietly uses whichever one it finds first. It should refuse such a header and report it on the header line, because choosing between them is only a guess.

Right now importResults looks up each column with table->column, which returns the first header entry matching the first of the given names that the header has. Matching ignores case and surrounding blanks. So a header with "home_score" twice, or "Week" and "week ", still imports. Values come from the first column and the second is ignored without any message. The same pattern sits in parseSchedule and readTeamMap, so the fix belongs in the CSV layer as a helper, columnOnce, that runs the repeat check for the names it is given and then does the usual lookup. It reports to the same problem list.

The check should cover only the names this import actually reads. A repeated column the import never uses is harmless and shouldn't block anything. Each repeated name should be reported once, even if it shows up three times. Tests should cover a repeated read column, including a case or blank variant, and show it is refused. They should also check that an unread duplicate still imports.